A few source lines in the image-to-C converter run past the project's line-length limit: the map and descriptor writers, their declarations, the shared encoder signature, one encoder declaration and a file-identity check. They make side-by-side review awkward and will probably trip the format check. Rewrap them to fit, with no change in what the tool generates.

Only the lines that exceed the limit need touching. The add_img_map and add_var_def definitions and their header declarations, the Encoder alias, the add_16bit_swap_depth declaration, and the stat condition in is_same_file all go over. Nearby declarations such as add_8bit_depth are shorter and already fit, so I leave them alone rather than reflowing whole blocks. This keeps the review small and the history easy to follow. For signatures, I break before the last parameter and align the continuation under the first parameter, which is what the formatter would produce. In is_same_file, the early return moves to its own indented line and the condition stays intact.

The putf call that opens the map array is the awkward case. Its format string is too long to sit after the opening parenthesis, so I break straight after the parenthesis and indent the arguments instead. I do not split the literal into concatenated pieces: it is emitted exactly as written, and keeping it whole makes it easy to grep for. Nothing changes semantically, so the existing output tests should still pass unchanged, and generated C files should match byte for byte. The formatter's check should come back clean on these files.